Home can wait forever on a library whose index walk failed. A failed background or explicit walk writes nothing, so nothing tells the library registry to recount. Home should stop waiting when a walk fails and name the library that failed.

Today `backgroundRunEnded(bool indexChanged)` returns early when nothing was written, and the background job throws away what `indexRoot` returns. The only signal the model has about index runs is `indexWritten`, which the registry uses to refresh library stats. So a walk that fails and writes nothing is silent. Home never learns that the walk it waits for is over. I could emit `indexWritten` on failure, but that would be wrong: it means the totals are stale and triggers `reloadDayStats` and `reloadLoadedWindow`. I want a separate `indexWalkFailed` signal instead. The job ORs together whether any root's `indexRoot` returned a failure and passes that flag as a second parameter. `explicitRunEnded` emits the same signal when the run fails.

The signal only fires when nothing was written. A run where one root wrote and another failed still emits `indexWritten`, and that already triggers a refresh. AppState connects the new signal to `refreshLibraryStats`, and the registry reads whether the last walk failed through the context's `indexFailure`, which asks `lastFailure`. The signal should be queued through `changes_.after` inside the batch, matching `indexWritten`. A test should fail a walk and check that the signal fires, that no reload happens, and that the signal does not fire on a successful run with no change.